When converting into an output folder with -d, a SOURCE can also turn out to be a target. For example, `-d out out/leaf.jpg` names out/leaf.jpg twice, and a hard link to that file counts the same. Today the run goes ahead and replaces the picture before or while it is read, by its own conversion or by another in the same run. Such a conversion should instead be refused with a clear message, while the other conversions still complete. Users who really want the file replaced should be able to opt in with `--in-place`. Even with `--in-place`, a target that still has other links must be refused.

Today plannedConversions, given an output folder, maps each SOURCE to DIR/NAME.jpg. The only refusal it records is a target already claimed by an earlier SOURCE, stored in targetTakenBy. runConversions later turns that name into the "is already the target of" message. Nothing compares a target with the sources. A target that is a source therefore goes straight to convertOne. A target that is a later operand is no better: an earlier conversion, possibly on another worker, can replace that source before it is read.

I want to catch this while planning, before any worker starts, because only then is the whole set of sources known. Comparing path strings would miss "elsewhere/leaf.jpg" as a hard link to "out/leaf.jpg", and it would miss different spellings of the same path. So I stat every operand and key it by its (st_dev, st_ino) pair, using try_emplace so the first operand's name is the one reported. I skip "-" and operands that fail to stat. Each target that is the first to claim its name gets looked up the same way. Duplicate targets keep their existing refusal.

There are now several reasons to refuse, so I generalise targetTakenBy into a single refusal string that carries the full message. runConversions then just reports it as an Outcome with kExitTargetNotWritten. This also means Conversion's comment changes, and the duplicate-target message moves into planning with its text unchanged. Without inPlace, the new message names the source and points to --in-place. With inPlace, a target whose st_nlink is above 1 is still refused, because, as I'd put it in a comment, it would be written into while it is read. The option itself needs an Options field, a long option with its own code in the parser, and a usage line saying it only matters with -d.

A test should create out/leaf.jpg as a copy of a PNG plus a hard link to it elsewhere. It then runs with each path as a source alongside rose.bmp and expects status 4, the exact message line, out/leaf.jpg byte-for-byte unchanged, and out/rose.jpg still produced. It should also show that --in-place with the link present is still refused and leaves the file intact. Once the link is removed, --in-place should succeed and produce the same output as converting leaf.png directly.